The full-screen command in the Window menu acts on whichever window happens to be active. Its title never changes from "Enter Full Screen", and F11 and double-clicking the picture do nothing. A second launch of the viewer also ought to bring the existing window forward. Full screen should always apply to the viewer window, the menu item should say whether it will enter or exit, and the usual desktop keys should work.

Right now the "Enter Full Screen" menu entry is a lambda. It flips Qt::WindowFullScreen on QApplication::activeWindow() and only falls back to the viewer window when nothing is active. So with a settings dialog in front, it toggles the dialog. The only key it answers to is Ctrl+Meta+F, and its text stays "Enter Full Screen" even while the window is full screen. I'll make it a member, toggleFullScreen, that always acts on the viewer window. The menu command, F11 and the interaction view's double-click all call it, and F11 becomes the first shortcut with Ctrl+Meta+F as an alternate. That single entry point keeps the three triggers from drifting apart.

To retitle the item I'll keep a QPointer to the QAction, since the menu can outlive or be rebuilt without this object knowing. updateFullScreenMenuItem runs from the window's state-change callback and switches between the Enter and Exit titles. That way the title is also right when the window manager changes state on its own. I'll add bringViewerToFront for the case where another launch asks for the window: it un-minimises the window and gives it the keyboard. The menu titles now carry mnemonics, so the tests should strip the "&" before comparing text. They should check every shortcut, with F11 first. A new test should require that each menu and each command has its own distinct mnemonic.